Running the test suite leaves folders named "lettrarium-…" behind in the system temp directory every time, and they pile up. Tests should clean up the temporary folders they create. The soak run's player folder, though, should still be kept.

MakeTempFolder builds a "lettrarium-<tag>-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and returns the path with a trailing slash. Nothing ever deletes these folders, so every run of the suite leaves them behind. I plan to give MakeTempFolder a removeAtExit flag. Folders made with it set go on a list held by a file-local object, and that object's destructor calls fs::remove_all on each path when the program ends. It uses the error_code overload so that a failure during teardown cannot throw. Only a successful mkdtemp gets recorded, so a failed call never schedules a removal of the bare pattern.

A static destructor keeps each test from having to clean up after itself, but it only runs on a normal exit. The soak player keeps its folder, so Soak passes false. There are probably other callers that still need to be updated to the new signature. The two "TheToolWritesTheSameBytesAgain" tests also remove their own output folders directly once they have compared the bytes. A useful check is that folders made with the flag set are gone after exit and those made without it remain.